Scanning a very large source file for the code explorer uses much more memory than the results need. The list of variable occurrences, which is by far the longest list, grows during the scan. Near the end it briefly holds two copies at once and can keep up to half its capacity unused. Peak memory for big files should be close to the size of the results themselves.

Right now the scanner pushes each `$name` occurrence straight into `FResults.Variables`, a std::vector, as it walks the tokens. On a big text that vector doubles again and again. The last reallocation holds the old buffer and the new one at the same moment, and when the scan ends the capacity can be nearly twice what is used. That is the worst point to pay it, because the text and the other structures are still alive. I'll collect the entries in a std::deque member instead. It grows in fixed blocks and never copies what it already holds.

When the token loop finishes, I reserve the exact size in `FResults.Variables` and assign from the deque. Then I drop the deque by assigning `{}`, so its blocks are freed before the names are moved out. Order is kept, so the explorer side, which now groups the variables in place by owner, gets the same sequence as before. The empty case is trivial. A test should check that the variable entries, with their name numbers, positions and owner ids, come out unchanged and in order for a file with many variables.